Building the tests produces multi-line comment warnings because the comments that explain how to run the screenshot tests under xvfb-run end in a backslash. The build should be warning-free while the instructions stay readable and correct.

The comments above ScreenshotsOfTables and ScreenshotsOfModes give a shell command split over two lines, and the first line ends in a backslash, as a shell continuation would. In C++, a backslash at the end of a line splices it with the next line before comments are processed. So each `//` comment silently swallows the following line. The next line is itself a comment, so nothing is lost, but compilers flag this with a multi-line comment warning. That noise can hide real warnings and could fail a build that treats warnings as errors.

I considered escaping it differently or turning the text into a block comment. Simply dropping the trailing backslash is the smallest fix, and the indented second line already reads as a continuation. The cost is that a reader pasting the command must join the two lines themselves. I am fixing both test files together because the pattern is the same in each. It is probably worth searching the project for other `//` lines ending in a backslash. No test is needed: the check is a build that no longer emits the warning.